The chart view does not yet support several things the drawing tools need. A right click on the canvas does nothing. Double-clicking a text or a box gives no way to type into it in place. A double click on a component that has no text opens nothing. The curve-text, image and connection-line tools all show a standard cursor, so the user cannot tell which tool is active. The wanted behaviour is as follows. A right click offers a context menu made of the main window's own commands, with viewport commands when nothing is selected and component commands when something is. A click on an unselected component selects it first. Text is edited in place and the chart updates as the user types. A double click on a component without text opens its property sheet. Each of those three tools shows its own cursor.

Right now OnRButtonDown is an empty stub, so a right click does nothing. The controller's m_onSetCursor callback maps every CODDrawingController::Cursor to a Qt shape through CursorShape. That means a Resource cursor, which the tools ask for, can only become a standard shape. The view never hooks m_onOpenTextEditor, m_onCloseTextEditor or m_onOpenComponent, so the controller's requests to edit text or open a component go nowhere. The pieces exist in the engine, but the view does not answer them.

For the cursor, I add a SetCursor helper. When the cursor is Resource, it asks the controller for GetCursorResource. It matches that id against a small table of the three tool ids: kCurveTextCursor, kImageCursor and kConnectionLineCursor. Each maps to an SVG in the resources, with the hot spot at the centre of the cross. Any id that does not match falls back to CursorShape, so existing behaviour does not change for any other cursor.

For text editing, the controller passes a TextEditRequest. I build a CInPlaceTextEdit as a child of viewport(). I translate the request's LOGFONT into a QFont: the face name, the pixel size from the absolute lfHeight (clamped to at least 1), bold at FW_BOLD or heavier, plus italic, underline and strike-out. The text colour comes from crText, and the alignment comes from the kAlignCentre and kAlignRight flags. The device rectangle can be tiny at low zoom, so I enforce a minimum width of kMinEditorWidth. I also enforce a height of one font line plus kEditorPadding. When the editor ends, its m_onEnd closes it and passes the text and the apply flag to EndTextEdit. It then returns focus to the view and refreshes the command states. Each textChanged triggers Update so the chart follows the typing.

CloseTextEditor needs care. It can be called from inside the editor's own key or focus handler, so deleting the editor at once would pull it out from under itself. I exchange the pointer to null, clear m_onEnd so it cannot re-enter, read the text, hide the editor and use deleteLater. OpenTextEditor calls it first so two editors never coexist. m_onOpenComponent simply routes to ID_OD_PROPERTIES.

I build the context menu from MenuResources::ContextMenu rather than hard-coding a new QMenu layout. Index 0 is the viewport popup and index 1 is the component popup. Each item reuses the main frame's QAction through GetAction. I copy its enabled, checkable and checked state and connect triggered to the frame action's trigger. That way the menu's items behave exactly like the menu bar's, with no duplicated handlers. If the view is not inside a CMainFrame, there are no actions to borrow, so MakeContextMenu returns null. If a hit component is not selected, I select it before choosing the popup. The function is public and separate from exec, so it can be tested without a blocking popup. The header also needs declarations for it, for GetTextEditor and for the editor pointer.

Tests should check several things. Over empty canvas, the menu starts with Paste, Select All and a separator, and the selection stays empty. Over a box, the box becomes selected and the menu offers Cut, Copy, Delete, a separator, Properties and Detail Properties. Triggering Delete should remove the box. A lone view should give a null menu. A GUI session should draw with the toolbar tools, edit text by double click, and undo and redo everything.